In the preview code, plain data members are named in the same PascalCase as member functions. `logic_.WindowWidth` sits next to `logic_.Notice()`, and `picture.Sheet`, `shown_.Width` and `c.B` read like calls or types. That makes the code harder to scan and breaks the rule the rest of the project is moving to: functions in PascalCase, data fields in lower camel case. The preview's structs, the image and colour types, the form's saved window size and the test doubles should follow that rule. Both window front ends and the tests must behave exactly as before.

The Win32 preview window reads and writes data fields everywhere. `Create` restores the last size from `logic_.WindowWidth` and `logic_.WindowHeight`, clamping each against `spec.MinClientWidth` and `spec.MinClientHeight` before scaling by dpi. `ShowModal` stores the client size back into the same fields, converted to 96 dpi. `ShowDrawn` takes `Sheet`, `Scale`, `Message` and `Legend` from the `PreviewSheet`. It builds a 24-bit top-down DIB from the `RgbImage`'s `Width` and `Height`, writing each pixel's `B`, `G` and `R` in that order. The paint handler and `UpdateScrollBars` use the same width and height. None of these are functions, yet they look just like `Notice()`, `At()` or `Picked()`.

Nothing is broken in behaviour. The problem is that the names hide the difference between a field and a call. I want lower camel case for fields: `sheet`, `message`, `legend`, `scale`, `width`, `height`, `pixels`, `r`, `g`, `b`, `windowWidth` and `windowHeight`. I also want the same treatment for `PreviewRequest` (`radiusText`, `decimalSeparator`, `picked`, `kept`, `zoom`, `roomWidth`, `roomHeight`) and `PreviewSkipList` (`list`, `path`, `folders`, `inUse`). Member functions such as `At`, `Picked`, `Materials` and `ContainerPath` keep their PascalCase. Getting that split right is the whole point.

I could wrap the fields in accessors instead, but these are plain aggregates. `PreviewSheet` is built and moved wholesale, and `shown_` takes `std::move(*picture.sheet)`. Getters would add boilerplate and get in the way of that move for no gain. A straight rename keeps the types as they are and only changes how they read. I also leave `spec.MinClientWidth`/`MinClientHeight` and the constant `kMaxPreviewWindowSide` alone. The spec probably belongs to a separate table that can be handled on its own, and the constant already follows the `k` prefix rule.

The rename must not touch logic in the dense spots. The scale-change ratio keeps its guards: `hasSheet_`, a positive old width, and a present new sheet. The stride stays `(3 * width + 3) & ~3`. The pixel loop still writes blue, green, red into the DIB. `biHeight` stays negative for top-down rows. It is easy to slip and swap `c.b` and `c.r` while retyping, so I keep each line's order exactly. The Qt window needs the same edits: the saved size in its constructor and `done`, and the `QImage` built from `pixels`, `width` and `height` with a stride of three times the width.

Every user of these types has to move together or the build fails. That covers the header declaring `PreviewSheet`, `PreviewRequest`, `PreviewSkipList` and `TPreviewForm`, both front ends, and whatever header defines `RgbImage` and `Rgb` along with its readers. That probably includes the drawer and the settings code that persists the window size, which I still need to look through. It also covers the tests. Their fake main view exposes `Blur`, `Checked`, `DuringPreview`, `PreviewShown` and `Boxes`, and these become `blur`, `checked`, `duringPreview`, `previewShown` and `boxes`. `EntryIndex` on the material entries becomes `entryIndex`.

Since behaviour must not change, no new tests are needed. The existing ones should compile against the new names and keep asserting the same things. `ExpectSameSheet` still compares sheet presence, an empty message, width, height and the pixel buffer. The opening tests still check which container is shown, that the radius text is passed through unchanged, and which warning or error box appears. If any of those needed a changed expectation, that would mean the rename had altered something it should not have.